When saving through an external encoder, everything the encoder prints (banners, progress lines) currently spills into our own standard output and error. When the encode fails, the user only gets "Unable to create file" with no hint why. The encoder's chatter should be kept out of the way, and its last few lines should appear in the failure message.

Today, LProcess::Start gives the child our own stdout and stderr, or /dev/null for both when `quiet` is set. There is no third choice. I need to capture output to somewhere the caller can read back after the child exits. A pipe would have to be drained while we are also feeding stdin, and that risks a deadlock. A temp file avoids this. So I'm adding an optional `outputPath` parameter, defaulted so existing callers keep their behaviour. When it is non-empty, the child gets that file on fd 1, created and truncated with mode 0600, and fd 2 is dup'd onto it. A path takes precedence over `quiet`.

On the caller side, the pipe-out code probably creates the file with mkstemp in the temp folder, unlinks it in its destructor, and reads back only the tail for the error text. Encoders end progress lines with carriage returns, so those need normalising before the last lines are picked. If mkstemp fails, the path stays empty and output falls back to the parent's streams. A test should check that stdout and stderr both land in the file, that the file is truncated, and that an empty path still honours `quiet`.